The flagship mission code, 0x10000004, is hard-coded separately in more than one source file. Several files also carry their own copy of the same bit-test helper. The mission value should be defined once and shared, so the copies cannot drift apart or end up disagreeing.

This file declares its own constexpr MissionType MissionFlagship = 0x10000004 in its anonymous namespace. The player-edit code has an identical private copy. The settings, rule and network-connection files each define a local HasBits helper with the same body. None of this is wrong today, but it is duplication. If the code ever changes in one place, the flagship check here would quietly stop matching the other copy. The fix is to include a shared model/Mission.h, which probably holds MissionFlagship and a HasAllBits helper, and drop the local definitions.

In this file that means adding the include and deleting the local constant. The value should be unchanged and the uses keep the same name, so the behaviour here should not change. I need to confirm that the header's MissionFlagship has the same type and value and does not clash with anything else in scope. A test should pin the flagship prompt flow to the shared mission value.